The federation transfer screen (RenmeiHurikae_frm) needs a guarantee that its total box shows the biggest possible sum in full. Deposit amounts can be stored larger than anyone can type. When several such deposits are ticked for transfer, the total can reach the longest figure a currency value can hold. If that figure is cut off on the left, the user sees a wrong amount with no warning. The total must read back complete at normal and at enlarged screen scale, and the screen's layout must stay sound in both cases. The sibling deposit, refund, list and payment screens get the same guarantee.

The transfer screen's total box, sGokei, is sized for ordinary figures. No test here puts a near-maximal sum into it. The longest sum a Currency can carry is about 922 trillion with separators. That string is much wider than anything a user can type into a deposit. If the label's width or alignment is off, the leading digits could be clipped silently, and probably only at the larger ScreenScale. I want a regression test that seeds this worst case directly in the database, since the input fields would refuse such amounts.

I insert three Azukari rows for member 123, branch 3, month 200601, each holding 307,445,734,561,825. Together they add up to 922,337,203,685,475. I also seed a federation calendar row for 2006, because the screen probably relies on it to decide which deposits are eligible. Then I drive the screen the way a user would: type the member number, pick the branch through the scripted dialog, press Return and then F10. Before looking at the total, I check that all three rows are marked "○" and that sNinsuu reads 3, so I know the sum really covers three rows. ExpectFigureShown confirms the full text is visible in sGokei and not clipped on the left. LayoutCheck over the whole window catches any overlap or overflow that the wider text might cause.

The test runs at scales 1 and 1.5, each under SCOPED_TRACE so a failure names its scale. ScreenScale is a global, so I save it first and restore it at the end; otherwise later tests would inherit 1.5. I open a fresh form for each scale and close it afterwards. The other money screens get matching cases: the deposit screen uses negative amounts, the refund screen covers the smallest and largest values the column holds, and the list and payment screens derive their totals from yearly rates. Each of those test files needs the figure and layout check headers included.